The test helpers and tests each pick their own timeout: 10 s here, 60 s there, 3 s, 8 s or 30 s elsewhere. On a slow or loaded machine some of these run out while nothing is actually wrong, which makes the tests flaky. A wait should fail only when something really hangs, and every test should treat "hung" the same way.

In this file the private display fixture gives Xvfb 10000 ms to print its display number. A link that restarts the server waits 10000 ms for it to finish, then 10000 ms to connect. The test for a program starting on a server whose last client leaves allows 60000 ms for the program to end. None of these numbers comes from the others, and other helpers (CUPS, ippeveprinter, dbus, dialog scripts) use different ones again. Changing them one by one would only shift the flakiness around. So I'm replacing every such wait with one shared hang limit, testsupport::kHangMs. A wait then means "this is stuck", and tuning for a slow host happens in one place. I need to make sure this file can see that constant, probably through the same support header the printer helper now includes.

For the process wait I'm switching from QTRY_VERIFY_WITH_TIMEOUT with its 60000 to plain QTRY_VERIFY, as other tests do. I still need to check what default timeout that ends up with. If nothing in the support code ties it to the hang limit, this check gets shorter than before instead of more patient. The "Xvfb did not start" message stays as it is. One edge case: a server socket that never answers a connection now takes up to the full hang limit before the link gives up and continues.